Drawing a chart's long wavy line with a one-pixel gradient pen is slow. The faster mask path only applies to narrow strokes, so wide strokes such as chart series go through Cairo's row-by-row gradient compositing. That path clears a large scanline buffer for every row.

I want wide gradient strokes to be fast too where that pays. Every pixel must stay the same. A one-unit gradient pen with no scaling transform must still draw exactly the pixels of the hairline, with and without anti-aliasing. That has to hold for short lines, long wavy lines, long diagonals, sharp mitred turns and closed outlines.

The stroke helper that paints gradients through a coverage mask now accepts only strokes at most 64 wide and 2^18 in area. It first checks the path extents. It then calls cairo_stroke_extents for the real box, and that call costs about as much as drawing a long thin line. A chart line hundreds of pixels wide is never eligible, so it pays the per-row cost of pixman clearing its buffer. I plan to drop the stroke-extents call and grow the path extents by a safe reach instead. No stroke reaches further from its path than a mitred join or a square cap. So the reach is half the line width times the larger of the miter limit and √2.

I also want to lift the width cap. Dropping it blindly is wrong, though. Cairo composites each row from its first covered pixel to its last, plus a fixed overhead of about 512 pixels, while the mask composites its whole box once. For a long diagonal the rows are short and the box is huge, so the mask would lose. I'll keep the mask whenever the box is no wider than that row cost. For wider boxes I'll estimate each row's covered span from the path's segments, widened by the line width plus one, and compare the two costs. The size limit becomes a plain area bound of 4 MB. This keeps chart lines on the mask path and long diagonals off it.

The risk is pixel equality. The mask and the direct stroke must agree wherever the mask is used. A too-tight reach would clip a mitred spike, so the sharp turn is the case that matters. Closed outlines add a join at the start point that open polylines lack. The translate by 0.25, 1 keeps the transform move-only so the mask path stays reachable.

The test should widen the hairline-equivalence check to a 700×60 picture. It should cover the original short polyline, a 700-point sine wave, a full-width diagonal and a sharp mitred V. Each runs through DrawLines and DrawPolygon, under both smoothing modes. I'll build the brush per case over the full area and compare every pixel of the one-unit pen against the hairline. The diagonal and the wave land on opposite sides of the pays-off decision, and the V checks the reach bound.